Intersecting a long curve with a speck of a curve, one a hundred million times smaller lying across it, gives wrong answers. Depending on which curve comes first, a real crossing goes missing, or a count comes back off, as with an arc crossing a speck's quarter circle twice. This happens when a glyph-sized detail sits at a large shape's edge, and it then breaks boolean operations on such paths. Each crossing should be found exactly once in either argument order, at parameters where the two curves really meet, with the two crossings kept apart when there are two.

The intersection search clips each curve's parameter range against the other's fat line, in turn, until both ranges close in. When one curve is a few units long and the other is a speck a hundred million times smaller, the long curve can be cut down to a piece only a few dozen units of its last digit long while the speck's range is still wide. From then on every clip works at the rounding of that tiny piece, and those clip results are noise rather than geometry.

I have four concrete failures. In the first, an arc crosses a speck's vertical side: the speck's piece collapses to a point while its range still spans more than six places, and the arc's range, left wide, is never refined toward it. In the second, a horizontal side closes in first to a piece about 1e-13 long, and the clip of the speck's bowl against it shaves the crossing off by rounding, with no corner of either range nearby. In the third, an arc crosses a speck's quarter circle twice: both crossings sit in one range of each curve, and the first clips of the halves trim each crossing off at an outer corner. In the fourth, a ray ten units long starts inside a speck's circle. Its distances from the quarter's strip, scaled up to the speck, reach millions. The convex hull of those points then reads the straight ray as bent, because dropNearerOnRay uses FBGeom_AreValuesClose on crossAround, a fixed threshold that the rounding of such large products exceeds, and the ray's start drops out of the hull.

For the hull I prefer a collinearity test that accepts either the closeness threshold or the rounding of the two products, scaled by their size through FBTol_ProductRounding. Loosening the fixed threshold everywhere would merge points that really are distinct at ordinary scales, while a tolerance relative to the products grows only where the numbers themselves are large. The range and clip failures need their own handling in the clipping loop: a degenerate piece must not end the refinement of the other range, and clips must not discard a crossing by rounding. I still need to work out exactly where that goes.

The same scale mismatch affects the graph's containment rays. passesByAnEnd measures nearness to an end against the container's size, but a speck lying at a long outline's joint has every ray within a ten-millionth of that outline's size of the joint. So it should also take the tested contour's bounds, scale its reach through FBTol_AtCurveSize, and never go below twice FBTol_EndPointOffCurve. findCrossingsOnContainers passes testBounds through to it. The counter test should run again, shrunk by a billionth and translated far from the origin, and still find two contours with the counter inside.

The intersection test takes rows of a long curve, a speck and the expected number of crossings, and runs each row in both orders. It asserts the count exactly. For every hit it checks that the points at the two parameters lie within a thousandth of the speck's size of each other. Where there are two crossings, it checks that they are more than a hundredth of the speck apart, so a single crossing reported twice cannot pass.

Other edge cases are worth watching: a line given as a near-zero-length vertical segment, an upright end of a bowl meeting a level side, and a ray whose far end is computed as an offset of 10. Existing tests, such as the shallow crossing of curves a hair apart, must keep passing, since any tolerance I widen could bring back duplicates there.